The LAN discovery benchmark's printed summary still describes the old goal: the scan should be within 2 x of pyvisa-py and under 10 ms per device. The goal is now to match pyvisa-py, within 1 x. The report should state the current target so that readers judge the numbers against it.

In EightLanDevicesAgainstPyvisaPy, the test prints pyvisa-py's time for eight opens plus *IDN?, then tindra's scan time for the same devices. It shows the median of the per-round ratios and a parenthetical target. That parenthetical still says "target within 2 x, under 10 ms per device". Anyone reading the output measures the ratio against a bar that no longer applies. I am only rewriting the message text. I am not adding a pass/fail threshold here. The format arguments (scan, scan / kDevices, Median(ratio)) and the later lines about the busy window and the network pass stay as they are.

I drop the per-device millisecond limit completely and do not restate it. The ratio is the single target now, and a fixed millisecond figure would depend on the machine. Any EXPECT or assert elsewhere in the test that still checks against 2 x or 10 ms needs a look so that it agrees with the new wording. Docs or comments that quote the old target probably need the same change.